The calculation settings are not kept in the data file today, so they cannot travel with a file or survive from one session to the next. Each file should carry its own settings, stored one per row, with each value kept as plain text. That way a value someone edits by hand is read, checked and reported rather than trusted blindly. Existing files must upgrade cleanly. The settings storage has to be treated as one of the file's known tables, so anything that checks or handles the full set of tables includes it.

The schema is built step by step. `KrokiMigracji(w)` returns the statements for version w, and `MigrujSchemat` walks from the file's version up to `WersjaSchematu`, running each step and then stamping the version. Version 6 currently adds the sort and search key columns to Osoby along with their index, and after that step `UzupelnijKluczeOsob` fills in the keys for every person. Nothing stores the calculation settings, and that is the gap.

I want a key/value table with Klucz TEXT as the primary key and Wartosc TEXT, both NOT NULL, declared WITHOUT ROWID because it is small and always looked up by key. I am storing the value as text on purpose, not as typed columns. The reading side can then parse each value, reject a bad one and report it, where typed columns would either coerce a hand-edited value silently or fail in a less useful place. One row per setting also means adding a setting later needs no migration.

I am placing the table at version 6 and moving the key columns to version 7. That means renaming `Wersja6`/`IndeksyWersji6` to `Wersja7`/`IndeksyWersji7` and updating every spot tied to the number. These are the `KrokiMigracji` cases for 6 and 7, the `tylkoIndeksy` guard, which reruns only the index when KluczSortowania already exists, the branch that picks `IndeksyWersji7`, and the `w == 7` call to `UzupelnijKluczeOsob`. Any of these left at 6 would run the key fill-in or the index-only shortcut against the wrong step. `WersjaSchematu` probably lives elsewhere and has to become 7. I also still need to check whether any file was ever written at the old version 6, because such a file would start its migration at 7 and needs its own look.

`NazwyTabel()` has to list Ustawienia as well. It is probably used to check that a file holds every expected table, or to copy or clear tables as a set. Leaving the new table out would make a migrated file look incomplete, or make its settings get skipped. I will reflow that list for width while I am editing it.

Tests should cover several paths. A fresh database should end at version 7 with Ustawienia present, the key columns present, and IxKolejnoscOsob created. A version-5 file should migrate through 6 and 7, ending with the table created and every person's keys filled. A file whose version was set back by hand but already has KluczSortowania should get only the index at step 7 and no failing ALTER. The table list should include Ustawienia. A row with a malformed value should be reported when read, not accepted, though that check belongs to the reading code.